Pruning and listing backups treat "the system could not look" the same as "this is not a backup of ours". A backup whose identity file, directory or areas cannot be opened or listed right now is reported as foreign or untrusted, which tells the sysop the wrong thing and makes it harder to keep older backups while a newer one's state is unknown. Also, a removal cut short after its identity file is gone leaves an empty backup directory that no later prune ever clears. Failures to examine should be told apart from real faults, and such leftover empty directories should be removed on the next prune.

Today `ListBackupStore` filters on the search's own `found.isDirectory` and drops anything not marked as a directory. It then sets `item->identified` from a bool returned by `ReadBackupIdentity`. That bool collapses several outcomes into one: no IDENTITY.TXT, an IDENTITY.TXT that is not a regular file, one that fails to parse, and one that the system fails to open or read. The prune code downstream therefore cannot tell a backup it must leave alone for good reason from one it simply could not look at this time. `OpenAndCheck` has the same problem. A failed open of the root, a failed `OpenInside`, and a `CheckHolds` listing error all come back as a plain false with a reason text, just like a directory that really holds foreign files.

My plan is to have `ReadBackupIdentity` return a state instead of a bool: Read, Missing, Foreign or Unreadable. `ListedBackup` then carries that state. `identified` is kept, derived as state == Read, so existing callers keep working. For the listing itself I do not trust the search's directory flag. I ask again through `platform::ExamineEntry` on the joined path. If that look succeeds and the entry is not a directory, it is skipped as before. If the look fails, the entry stays in the list, marked Unreadable with a "cannot be examined" reason, rather than silently vanishing. If the path cannot be joined, the entry also stays in the list, and its identity state becomes Foreign.

For the cut-short removal: `kTopFiles` removes the manifest first and the identity last. A removal interrupted after the identity file is gone leaves an empty directory. I handle only the empty case. An item is flagged `empty` only when its identity is Missing and `IsEmptyDirectory` opens it and counts zero entries with no listing error. Any open or list failure yields false, so a directory we could not inspect is never taken as empty. `RemoveEmptyBackupDirectory` opens the root held and removes the name through `RemoveEntryIn` with the directory flag. It returns the system error for the caller to report. I prefer this narrow removal over reusing `RemoveBackup`. Without an identity, none of the home or trust checks apply, and an entry that is truly empty needs none of them.

For the tree check, `Inventory` gets an `unexamined` flag. It is set when the root or a part cannot be opened or identified, or cannot be listed. It is not set for a volume mismatch or a mount point; those remain faults. Each area's `inArea.unexamined` is folded into the parent. `BackupHoldsOnlyItsFiles` takes an optional out-pointer and reports the flag only on failure. The inventory must now be zero-initialised, because the root-open failure path returns before the aggregate assignment. The initialisers also need the extra `false`.

Elsewhere, the prune code has to gather `examined` from the identity state, from `BackupTreeTrusted`, from the tree check and from an Unreadable manifest. It has to decide KeepUnexamined, and probably KeepOrderUnsure for older backups while one cannot be examined, and it has to act on `empty`. The listing should also show UNREADABLE for an Unreadable manifest. Where the prune decisions and counts are computed still needs a look.

Tests should pin down several cases. An empty backup-named directory without IDENTITY.TXT is removed by prune. A non-empty one without an identity is kept. A regular file with a backup name is not listed. An IDENTITY.TXT that exists but cannot be opened is kept as unexamined, not foreign, and one that is a directory reads as Foreign. An unlistable WORK or MESSAGE area sets unexamined, while a mount point or a foreign file in it does not.